The main window ticks every 100 ms for as long as it runs, even when nothing is drawn, as in the unattended log. In that mode the ticks have nothing to refresh, and nearly all of them decide nothing, so the program keeps waking up ten times a second while it waits hours for the next report. The first tick also comes a full period after the window opens, and the tick after a run ends can wait up to a period. Wanted: a window that draws nothing should wake only when a tick could start a run or end the program. It should still notice a wall clock that jumps forward, or a machine that slept, within about a second. The first tick and the tick after a run should come at once.

Today OnInitDialog calls host.SetTimer(100, 100), and OnTimer runs on each tick. Each tick carries out a pending end request, asks TakeDueEntry whether an entry is due or the schedule is finished, may start RunReportThread, and refreshes the caption, report name, status and progress. When the window draws nothing, that refresh is wasted. Most ticks then only find that nothing is due yet. The toolkit gives no way to move a timer's next tick, so the 100 ms period is the only rhythm available.

I add SetNextTick to DialogHost so the dialog can pull its timer's next tick forward or push it back. Ticks after that one return to the period. I keep the periodic timer rather than replacing it with one-shot timers. A drawn window still gets its 100 ms refresh unchanged, and a sleeping window needs only one call per tick. At the end of OnTimer I call ScheduleNextTick, unless that tick has just started a run. ScheduleNextTick returns early when window_.DrawsControls() is true or ending_ is set. Otherwise it uses NextDecisionSecond on the schedule to get the next second at which a tick could decide something. It turns that into a millisecond delay from env_.NowMilliseconds() and clamps it between 0 and kLongestSleepMs, which is 1000. The one-second cap is what catches clock jumps and resumed sleep. The guard second < INT64_MAX / 1000 keeps a "never" answer from overflowing. While a run is going, the delay is simply the cap.

The end of a run has to wake the window. RunReportThread runs on another thread, so it cannot be handed the host from OnTimer. I store the host under host_mu_ in OnInitDialog, and WakeTimer calls SetNextTick(kTimerId, 0) under that same lock after m_bRunning goes false. The host dies when the modal run ends, so I add Dialog::OnDestroy, which clears host_ under the lock. ModalLoop and FakeWindow::Run call it from their destructors, so a run that finishes later finds a null host. This is also why OnTimer skips ScheduleNextTick when it has just started a run. With a fake that runs the thread inline, WakeTimer has already asked for a tick at 0, and rescheduling would push that tick back. Setting the first tick to 0 in OnInitDialog gives the immediate start.

Both hosts need SetNextTick to be thread-safe, and it must ignore a timer id that isn't running. SetTimer should also notify the condition variable so a waiting loop picks up the new due time. The header comment on the class should say what the new cadence is.

The schedule simulation should gain a sleeping mode. In it, ticks come only where SetNextTick puts them, and it is a failure if a tick asks for none. For every 100 ms tick it skips, the simulation should run TakeDueEntry on a copy of the schedule and check that no run would start and the program would not end. Start times and finish times should stay the same as in the drawn mode, and a tick count should show how much waking was saved.